The desktop program loses track of a ledger kept outside the default folder in two places. A login autostart entry opens the default folder instead. The data migration tool has no menu command, and it cannot run on a ledger the program still holds. The program should start at login on the ledger it was using. The migration command should explain that the program must exit first, then open the tool on that same ledger. While the window is hidden or minimised, the user should get a desktop notice about automatic entries, finance warnings and a failed exit backup, because nothing on screen shows them.

Today `exitSystem` asks, runs the backup task and ends the program, ignoring whether the backup worked. `afterLogin` opens the warning results and runs the entry tasks silently. A user who quit from the tray, or who keeps the window minimised, never learns about a failed backup, pending warnings or entries that were written. The autostart entry probably names only the program's path. A ledger opened with `--home` elsewhere is therefore not the one reopened at login. The desktop entry in main also holds the ledger's lock until it returns, so nothing can start the migration tool on that ledger while the program runs.

I want one rule that decides whether a start needs `--home`, shared by the autostart entry and the upgrader. The rule leaves the argument out when the folder is the default data folder, compared after cleaning the path so that a trailing slash or a `..` detour still counts. It also leaves it out when a portable copy, one with init1.ini beside it, runs on its own folder. Every other case passes the cleaned path. This includes an installed program pointed at its own folder, and a portable copy pointed at the desktop's default folder. Putting the rule in one place keeps the two uses from drifting apart.

For the migration command, starting the tool detached straight from the menu is the obvious route, but the tool would find the lock still held. So the window only records what should start, then takes the ordinary exit path. Main splits the lock-holding part into its own function and starts the follow-up after that function returns. The shared exit path also reports a failed backup through `notifyIfAway`. If the upgrader is not executable, the command warns with its path and asks nothing. If the user declines, the window must not close. A program folder setter lets a test supply a fake tool.

For notices I use a `DesktopNotifier` that falls back to the tray message. `notifyIfAway` sends nothing while the window is in view, because the user can already see the result. Afterwards I need to check that only hidden and minimised windows count as away.

The Exec line needs care. Each argument is double-quoted, and `"`, backquote, `$` and backslash are escaped inside the quotes. The value is then escaped again as a key-file string, so each of those backslashes doubles. A percent sign is doubled so that it is not read as a field code. A newline in a path is written as `\n` rather than breaking the line.

The tests should pin down these points. `Autostart::execLine` should give exact strings for a plain path, a home with a space, shell characters, a backslash, a percent sign and a newline. Changing the autostart box in the settings dialog writes an entry naming the test's home, even when the dialog is then cancelled. The upgrader start and `homeArguments` agree across the default, slash, detour, portable and other-folder cases. A notice goes out only when the window is hidden or minimised. For the migration command: a missing tool gets a warning that names it, and there is an exact exit question. `close()` succeeds only when the user agrees, and only then is a start recorded, with `--home` for the test ledger. The menu text "数据迁升…" should be checked as well.